Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line switch cases are packed together, and includes are out of order. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In RunQtWindow, the statement that reads the --screenshot-delay option breaks after the equals sign. The call chain then continues on one long line ending in toInt(&delayGiven). That layout is probably not what the formatter produces. The style puts the initializer on the declaration line and wraps before the member call, so that is how I will lay it out. Nothing else in the statement changes: the option name, the toInt conversion into delayGiven, and the fallback to kScreenshotDelayMs when no value is given or the value is negative.

The same formatting pass reaches other files. It splits over-long QVERIFY/QCOMPARE calls and string concatenations. It expands the single-line switch cases in LogBox::keyPressEvent. It moves the qdrawutil.h include into its own block. It also replaces one if with a declaration in its condition in BuildClient with a plain declaration followed by an explicit nullptr check, which keeps the same behaviour. There is no new behaviour to test. The existing window and host tests should still pass unchanged, and the check worth running is that the formatter now reports no differences.